The receive loop's sentence handling decides when the message log has grown too long: it checks the log's line count against a 500-line cap and clears it. That rule belongs to the message log, not the decoder. Each sentence should still reach the log with the same cap, without the decoder knowing the limit.

Right now processSentence reads sink.memoLineCount(), calls sink.memoClear() once the count goes above kMemoLineLimit (500), strips the line-break pairs, and then adds the sentence with memoAddLine. So the decoder holds a display policy, and the sink interface has to expose the count and the clear just so that policy can work. ReceiveSink now gets its memo part from MessageLog, so I'd rather give the log one call for adding a received sentence and let it apply the cap. Then processSentence only strips line breaks, calls sink.memoAddSentence, and goes on to the newline and appendRawLog as before. kMemoLineLimit leaves this file.

I still need to check that MessageLog's memoAddSentence keeps the exact rule: clear only when the count is strictly above 500, and clear before adding the line, not after. The window's memoAddLine is still how its handlers write, and probably keeps the count right for that rule. A test with a recording sink should feed sentences past 501 lines. It should pin down when the clear happens and that the sentence still arrives with its line breaks removed.